The update check accepts any text as the remote version. If the server answers with an error page, a redirect notice or other junk, the comparison often calls it newer and the program offers an update that does not exist. `update-check` also prints the whole body, however long, as the "remote version".

A file that does not hold a plain version number such as 1.06 should count as a failed check, and on the command line should give exit status 2. Only the first line should be shown, cut to a sensible length. Quitting while the check is waiting should stop the wait at once.

Right now `Pobierz` starts the request and keeps calling `pump.ProcessPendingEvents()` while `StillRunning()` is true. It never looks at whether the program wants to quit, so a quit during the wait leaves the loop running until the request finishes. `IsNewer` trims spaces, tabs, CR and LF from the remote text and returns `remote > local` as a plain string comparison. An HTML body starting with '<' sorts above a version starting with '1', and so does "v2.0". Both are read as newer. The command prints the whole body through `EscapeForDisplay`, so a long page comes out in full.

I keep the character-by-character comparison, because the header documents it ("1.1" is newer than "1.05") and switching to numeric comparison would change which releases count as newer. Before comparing, I check the shape of the remote text. After trimming it must be runs of decimal digits joined by single dots. That rejects empty text, letters, a leading, trailing or doubled dot, a comma, a minus sign, a second line such as "2.0\n3.0" (the inner newline is not trimmed), NUL bytes ("9.99\0" keeps its NUL in the string_view), and non-ASCII digits. The result needs three outcomes, because a bad body must not be treated the same as "not newer". So `CompareVersions` returns a verdict. `IsNewer` stays as a yes/no wrapper and is true only for a valid, greater version.

For display, I take the first line of the trimmed text, cut it to 64 characters with the UTF-8 truncation helper so no multi-byte character is split, and only then escape it, so the cut never lands inside an escape sequence. `Pobierz` gains a `std::stop_token` that defaults to empty, so existing callers keep working. It is checked before `Start` and after every yield, and a stop calls `request.Cancel()` and returns false.

`CheckAndAsk` has to pass the context's quit token and treat the not-a-version verdict as a failed download. It also must not open the update page when the dialog was ended by quitting. The CLI prints the shortened remote text, then reports "does not hold a version number" and returns the error status, and its help text should describe both points. Tests should cover a list of bad bodies (NUL, HTML, "v2.0", "1..2", ".5", "5.", "-1", a superscript two), the valid forms "0", "1.06", "1.6.2" and "10.0.0.1", and a display cut at 64 two-byte characters on the first line.